The memory-measurement tool (tools/play_day) plays a scripted busy day for each club. That script takes its level, previous level, club setting, video driver and a switch that skips the shop's steps from values passed in when it loads. Nothing currently checks that the script actually loads for all four clubs, both with and without the shop run. A typo or bad substitution would only show up when someone runs the measurement. A cheap unit-level check is wanted so the day is known to load and seed the right settings for every club.

The end-to-end script parser can already load a script with named substitutions and expose its steps and seeded players file. The existing tests cover a fixed map and the no-seed case. The busy day script used by the memory measure gets its values from outside, so a broken substitution or branch only fails when the tool runs. I want a parsing test that loads the real data file, `busy_day.e2e` under the test data dir, with the same kinds of values the tool passes.

The test loops over settings 1 to 4. It computes the level as (setting - 1) * 11 + 2 and PREVIOUS as level - 1, sets DRIVER to "2", and sets SHOPRUN to either "" or "#". The "#" probably comments out the shop lines. I reset `script_` on each pass so steps from one load don't carry into the next. A SCOPED_TRACE names the setting and the shop variant so a failure points at the right case.

For each case the test pins down:
- The script has at least two steps.
- The first step is "either" when the shop runs and "wait" when it is skipped. This is the visible sign that the shop lines were dropped.
- The second-to-last step is "serve".
- The seeded players text contains the VideoDriver entry with value 2 and the LevelIndex entry for the computed level.

Checking the seeded XML fragments directly confirms the substitution reaches the seed, not just the step list. The test needs `<vector>` for the steps reference. The script file's exact contents still need a look to confirm these verbs match.